After a photo or video is imported, the window shows its report. To include the size of the copied file, it has to look at the file on the network share, and a slow share can freeze the window while it waits. The size of each reported copy should arrive with the import report instead, so the window never touches the share for it.

Right now tfimportworker emits photoImported with only the task id, name, index, success and message. tfimportthreadmanager relays the same fields, with the order in place of the task id. Anything that wants to show the size of the copy must stat the target itself, probably on the window's thread. When the share stalls, that blocks the UI. The worker thread has just written or found the file, so it is the cheap place to look.

I'll add a static reportedSize(ImportTask) to the worker. It returns the target's size only for the tags the window reports: kTagAll and the two video tags. It returns -1 for other tags and when no file is there. The value goes out as a new qint64 argument on photoImported. I'm not making a separate query later, because that would bring back the wait.

The worker's two emit paths need it. One is the already-uploaded case, where it is always computed. The other is the copy path, where it is computed only on success and is -1 on failure. The manager's signal and slot gain the argument and pass it through. The receiving slots in the window still need a look and must be updated to match.

A test should check that:
- a successful full-size or video copy reports the file's real size;
- other tags report -1;
- a failed copy reports -1;
- a missing target reports -1.